When several desks work on the same shared book, a purchase being added, changed or deleted can collide with another desk's action on the same products. Today that collision simply surfaces as a failed save: the clerk sees an error and the purchase is not booked, even though nothing was wrong with it. Purchases should behave like sales and stock corrections on a shared book. An action that another desk's action crossed should be tried again on its own and succeed, so that stock counts stay right and clerks do not have to redo work by hand.

Today `addPurchase`, `modifyPurchase` and `deleteRows` each open one `Transaction`, read the product or purchase rows, write the purchase and move `库存数`, then commit. Any database error along the way goes through `failed()`, and the caller gets `PurchaseResult::Failed`. On a file book that is fine. On a shared book, though, two desks can touch the same 产品 rows at once. The database then aborts one of the transactions, a deadlock or a serialization conflict, and that aborted attempt lands in the same `failed()` path as a real fault.

The fix belongs where the transaction is opened. A crossed transaction is rolled back as a whole, so retrying single statements makes no sense. The whole unit has to run again from a fresh `Transaction`, re-reading the rows it depends on. Sales and stock corrections are being wrapped the same way with `retryCrossedAction(db_, lambda)`, so I'll wrap each of the three purchase bodies in that helper and keep one pattern across the stores. Retrying in the windows instead would mean every caller repeating the loop, and they can't redo the reads inside the transaction anyway. Locking the product rows up front, as `holdProducts` does for corrections, would mainly address lock order. The aborted attempt would still need something to run it again, so the retry is the part that is needed regardless.

Everything that belongs to one attempt has to sit inside the lambda. That means `problem_.clear()`, so a message from an aborted attempt doesn't leak into the next one. It also means `checkInput`, which is cheap and keeps `q` local. It means the `Transaction`, the product lookup and price, the `money::amounts` and range checks, and the writes. Because the product's `产品定价` is read again on each attempt, a retried purchase that gives no price of its own is priced from what the book holds now, not from a stale first read. Capturing by reference is fine, because `input`, `totals` and `ids` outlive the call. The refusals `NoProduct`, `NotFound` and `Invalid` return from inside the lambda before commit. I still need to check that the helper retries only on a crossed failure and hands refusals and other failures straight back, so a missing product isn't tried again and again.

`deleteRows` needs the most care. Within one attempt, `missingIsOk` still skips rows that are already gone. If an attempt is aborted, its stock moves and deletes roll back with it, so the next attempt starts from the book as it really is. `deletePurchase` just forwards with `missingIsOk` false and needs nothing of its own. `deleteRows` walks `ids` in the caller's order and moves stock on whatever products those rows name, so two desks deleting overlapping sets could each hold a product row the other wants. Probably the retry is what resolves that, not any ordering inside the store.

The behaviour on a file book should stay the same, because nothing crosses there and the helper should run the body once. The messages and the result values stay as they are. Only the body's indentation and some line wrapping move. I also want to confirm that `failed()` leaves behind whatever the helper uses to recognise a crossed failure.

For testing, the multi-desk load tool is the right place. Several desks run mixed sales and purchases against a seeded book, and afterwards each product's stock must equal the opening stock plus booked purchases minus sales, with the tally showing no failures. A smaller test should pin down that a refused purchase, such as an unknown product, comes back as `NoProduct` with its message and is not retried.